The glow and full-screen code still hard-codes 1024, 768 and 128. It also leans on a constant named "frame width/height", even though the frame can now be any size (--size, or a hardware renderer that follows its window). Only the picture's design size is fixed. Those bare numbers hide which size is meant: the design picture, or the glow-source corner. They can drift apart from the platform's own sizes. The code should say outright which size each set-up uses. The letterbox step that maps the design onto the frame belongs with the rest of the platform's letterbox handling.

In this file, keepToGlowCorner scissors to a literal 128 x 128. The work texture size kSize is a separate literal 128. fullScreenSetup builds glOrtho(0, 1024, 768, 0). fullScreenQuad and Glow::RenderQuad draw 1024 x 768 quads. viewPicture, declared in the glow header, takes platform::pictureRect, sets the GL viewport to it and returns it. The platform header calls its 1024 x 768 kFrameWidth/kFrameHeight, which is now misleading, so I am renaming them to kDesignWidth/kDesignHeight with a comment saying the frame matches them only by default.

I am giving the corner one name, kGlowSourceSize, in the glow header, and deriving kSize from it so the scissor and the work textures cannot disagree. Every 1024/768 here becomes platform::kDesignWidth/kDesignHeight. viewPicture moves into the platform as placePicture, next to pictureRect and clearBars, because it is one step of the letterbox sequence. Its behaviour stays the same. That means the glow header no longer needs Platform.h, and this file includes it itself. I could have kept viewPicture as a wrapper, but then two names would mean the same thing. Callers elsewhere use it too: the engine's setViewport and perspective currently test w <= 128 and compare against kFrameWidth. They need a shared design-size check, and I want helpers like orthoIntoPicture so callers stop passing 1024, 768. The display code's defaults and fitPicture also need the renamed constants.

This is a pure renaming and relocation, so output must not change. One edge case: perspective's old test w <= 128 treated any small set-up as the corner. An exact design-size match is stricter, so any other odd size now counts as a corner. A test should confirm that a render at the design size is unchanged pixel for pixel, that a letterboxed larger frame still has clean bars, and that the glow corner stays 128 texels.